The test suites reach the same temporary-directory helper under different names. Some include "test_files.h" and use TempFolder, others include "temp_tree.h", and a few reach the plugin ABI header as "server/plugin_abi.h". All tests should share one consistently named temporary-directory helper, so the suites read alike and stay easy to maintain.

Today this test file includes "test_files.h" and builds a test::TempFolder in ReadsTagsFromTheFile. It then calls write() to drop ID3-tagged files into the folder, and read_title is checked against those files. Other suites name the same idea differently. Some include "temp_tree.h", the system-host helpers keep TempFolder members, and the dispatcher and end-to-end tests reach "server/plugin_abi.h" by a path prefix. I'm settling on a single header, "temp_dir.h", with a single type, test::TempDir. I'm not keeping aliases for the old names, because aliases would let the split come back.

Here the change is just the include and the type name. The write() calls and what read_title must return stay the same, so the test's expectations are unchanged. The same swap has to happen everywhere TempFolder or the old headers appear: playlist, host core and state, dispatcher, end-to-end, robustness, update and sample-music code. The build include paths probably need a look so that the bare "plugin_abi.h" resolves. The existing tests are the check, because they should pass untouched once everything compiles.